When an operator clicks into the month or day of a date picker and types a whole date such as "20261105" or "2026-11-05", the digits go into the clicked part only, and the half-typed date reverts. Typing after entering or clicking the picker should fill the whole date from the year on. The arrow keys and the wheel should still step the clicked part.

At present DatePicker::keyPressEvent hands every key straight to QDateEdit. QDateEdit types into whichever section holds the cursor, so after a click on the day, "2026" lands in the day and the result is nonsense. I want two pieces of state. One says the next typed character starts a whole date. It is set on focus-in, except when focus returns from the calendar popup (Qt::PopupFocusReason), and on a mouse release in the line edit, which I catch with an event filter. The other says nothing has been typed into the current part yet. Left, Right, Home and End clear the first flag, because then the operator has chosen a part on purpose. Any other character that is not a digit or separator also clears it. Arrows and the wheel go through stepBy as before, so they still step the clicked section.

I handle digits and separators myself only when the picker is not read-only and no modifier beyond Shift or keypad is held. On the first one I select YearSection. Any of "-/. " moves to the next section, unless the part just filled and advanced by itself, so "2026-11-05" does not skip the month. Tests should cover clicks on year, month and day, double clicks, an unticked optional picker, and "2026/1/5".